The main window's order-status menu commands are wired in the same setup routine as the order-entry buttons. That makes the status handling hard to keep apart from the entry dialog. The wait indicator shown while selected orders change status is also not tied to the window's loading display. Status changes should be set up on their own and should show progress through the window's loading display.

Today the five status menu actions, MenuItem30, MenuItem31, MenuItem26, MenuItem27 and MenuItem28, are connected in setupUnosIStatusi, next to the BitBtn10 and BitBtn12 entry buttons. The handlers themselves live in the status source. I want each source to wire what it implements, so I move those five connects into a new setupStatusi here. Entry keeps only its two buttons under the name setupUnos. The connects stay identical, so behaviour should not change. That source now needs the QAction include, because it connects QAction::triggered. The window's setup sequence has to call setupStatusi, and the header has to declare it. I still need to check both.

PromeniStatusSelektovanih builds a default Cekanje. Other handlers, such as MenuItem13Click, now pass ucitavanje to Cekanje, so I construct it the same way here. A default-constructed Cekanje probably no longer exists. A test should check that each status menu item still moves the selected orders and removes them from the list, and that no connect is lost or doubled in the split.